Carving an Expert Witness image is slow. The scan re-reads the same regions again and again: its large refills from each file start it saves, and the recognisers' small look-ahead reads. Every one of these reads makes libewf read and verify the same chunks again. Repeated reads of recently touched chunks should be served without going back through libewf. Bytes and return counts must stay exactly as they are now for reads of any size and offset.

Today `deviceRead` in the EWF reader zeroes the buffer. It clamps the count to the image size, calls `libewf_handle_read_random` for the whole range, and zeroes again on failure or damage. Nothing is kept between calls, so every overlapping read pays for libewf reading and checking those chunks once more. I plan to keep the chunks read most recently, with a least-recently-used slot count sized from the image's chunk size. The cache should hold at least 2 MiB, and never fewer than a small minimum of chunks, even for large chunks. Caching chunk by chunk, and not whole requests, lets the carve loop's repeated file-start refills and the small look-aheads share what they read. For that, the constructor needs the chunk size, with a fallback if it is zero. The zero-fill of the tail beyond what was read must be kept, and a short read must now count as a failure.

The test has to stress chunk boundaries and cache churn. I will acquire a segmented image with -S 1048576 and make 400 pseudo-random reads from a fixed xorshift seed. Every fourth read is up to 3 MiB, larger than the cache; the others are at most 70000 bytes. Offsets run up to the image end. Each read must return the clamped count, and the bytes must match the raw image, whether or not the chunks were cached before.